Each front-end scene (main menu, options, hall of fame, story) hand-writes the same per-frame sequence of entry, begin-frame, art reload, clock tick, leave step and end-frame calls, with small variations. The copies drift. The shared frame flow should live in one place, with each scene supplying only its own work and settings.

Today MainMenuScene::Frame is public and does everything in order. It hands over music and ensures shared art, then calls SceneEntry and SceneBeginFrame(true), creates missing objects and calls SceneReloadArt. It sets the camera, handles input and draws. It then ticks the clock, opens rings, maybe starts a new game, and finishes with SceneLeaveStep(false) and SceneEndFrame. The other scenes repeat this skeleton and differ only in flags, such as whether the frame counts FPS, whether the leave step stays when the scene is chosen again, and whether the cursor is drawn. That duplication is the problem.

I'll drop the public Frame override and give the Scene base a fixed frame that calls private hooks: BeforeEntry, Prepare, Body and AfterClock. Differences move into constructor options or a DrawsCursor override. That beats adding more parameters to Frame. For the main menu, AfterClock can't reuse Body's local backdrop reference, so it reads *shared_.backdrop again. The base class and the other scenes must change together. A test should check that the hook order and the per-scene flags match the old calls.